Every table chunk's byte layout is written out twice, once for reading and once for writing. Each table also carries a hand-kept minimum entry size, such as the 64 bytes of a SCEN entry or the 28 of a colour set, that the entry-count check relies on. These copies can drift apart without anyone noticing, and a chunk's own byte size has no source that agrees with what is actually written. I want each layout described once, so that reading, writing and size counting all follow from it. Tables whose entries all have one fixed size should also convert faster.

Today ReadTableFrame clears the chunk, reads Size, skips 16 bytes and calls ReadCount with a caller-supplied minEntryBytes and count name. It then hands the count to a lambda, skips 16 more bytes and reads ChildCount. WriteTableFrame mirrors this: it writes the tag, Size, 16 zeros and the table size as a long, calls another lambda, then writes 16 zeros and ChildCount. ReadEntriesInto reserves the count and emplaces entries until the reader fails. The frame itself is shared, but every entry still has a separate reader and writer, and the minimum size is a loose constant such as kScenEntryBytes or kScobEntryFixedBytes.

The root cause is that the format is described imperatively, once per direction. A second size constant beside each layout would not fix that; it would only add a third thing to keep in step. Keeping the lambdas and checking them in tests would also leave the duplication in place. Instead I am writing one TableFrame over an I/O policy. It calls io.Long, io.Reserved and io.Count, where the count's minimum is ShapeOf<Entry, Fields>().bytes, meaning the bytes of the entry's default form. It then uses io.Records when kFixedSize holds for the entry layout and io.Entries otherwise. This choice is made at compile time, so a fixed-size table such as SCEN entries is checked once against the bytes left and converted in a single loop. TableChunkLayout covers chunks that are nothing but a frame around a member table. ReadChunk clears the record and runs the layout, and WriteChunk writes the tag first. ChunkOwnBytes is the counted bytes minus the 4 of the size field. VectorFields lets entry layouts share the x, y, z run, which means this header needs Vector3.h.

A few edge cases need care. The minimum size must come from the default form, so a variable-length entry like ScobEntry, with its two texts, counts its texts as empty. The count check must still happen before anything is allocated. Reading must still stop at the first failure partway through a table. The count name keeps its "entry count" default. On the write side, the count used to be the table size cast to 32 bits. Now io.Count on the writer has to do that, and I still need to confirm that it does. TRCK puts a field between its count and its entries, so it cannot use TableFrame and calls Count and Entries itself.

Beyond this header, TrackBuffer gains the policy verbs, RecordOf, ShapeOf and ByteCounter. Each chunk source replaces its paired Read and Write functions with layout structs, and the old size constants go away. Every caller of ReadTableFrame, WriteTableFrame and ReadEntriesInto has to move over.

Tests should check several things:
- ShapeOf gives 64 for a SCEN entry, 88 for a default SCOB entry and 28 for a colour set, the same as the retired constants.
- Reading and then writing each chunk reproduces the input bytes.
- ByteCounter's total equals the length the writer produces.
- An oversized count fails before any allocation and names its field.
- A truncated table stops at the failing entry.
- ChunkOwnBytes matches the stored Size of well-formed sample chunks.